While the engine is downloading the account, order validation still runs every check. It looks up the contract, which the engine cannot answer yet, so the panel shows misleading faults such as an unknown contract. During that time the trader should see only the engine's own busy message, because no order could go out anyway.

Today ValidateOrderInput works through its checks in order, starting with the customer number and moving on to the contract. It takes the contract afresh from QueryContracts, which returns false while the engine downloads. A download is therefore reported as a contract fault, with other messages around it, and the real reason is hidden. The fix is to check for a busy engine first. If it is busy, I append only its message, followed by a newline, and return false before any other check runs.

OrderPanelServices is the seam the panel reaches the engine through, so I give it a pure virtual that returns the busy text, empty when the engine is free. EngineOrderServices wraps engine_.CheckBusy, which I read as returning true when free and filling the string otherwise; I return an empty string on true. Detecting the download from QueryContracts failing would be weaker, because it gives no reason text and arrives after earlier checks have already added messages. The fake services need a settable busy field, and the interface comment should say that a download is the only thing reported. A test sets busy on an otherwise valid limit buy and expects exactly that text plus a newline.